The console start-up tests that need the real DejaVu TrueType font do not skip cleanly on a machine without fonts-dejavu-core. The font check sits inside a copying helper, so the skip only leaves the helper and the test carries on and fails against a font that is not there. These tests should be reported as skipped, with a message that names the missing package. Each test's temporary folder is also made and removed by hand, the same way as in several other test files, and that should follow one common pattern instead.

Today `ConsoleMainTest::SetUp` remembers the current folder in `home_` and makes a folder from the pattern "/tmp/qc-console-XXXXXX" with `mkdtemp`. It asserts that this works, then moves into the folder. `TearDown` moves back to `home_` and calls `fs::remove_all` on the folder. The static helper `CopyRealFont` checks whether `kRealFont` exists, calls `GTEST_SKIP()` if it does not, and otherwise copies the font to the name it is given. The four font tests call it and then run `Run()` and assert on `backend_->FontsSelected()`.

The cause of the bug is how GoogleTest skips. `GTEST_SKIP()` records the skip and returns from the function it is in. Inside `CopyRealFont` it only returns from the helper. The test body keeps going with no font file in the folder, so the next assertions fail instead of the test being skipped. A skip inside `SetUp` is different: GoogleTest then skips the test body entirely. So I am adding a derived fixture, `ConsoleMainFontTest`. Its `SetUp` calls `ConsoleMainTest::SetUp()` and then skips with "no <path> (fonts-dejavu-core)" when the font is missing. The four tests that copy the real font move to this fixture: the beside-the-executable test, first-path-wins, not-a-font-keeps-builtin, and folder-named-like-the-font. `CopyRealFont` becomes a plain copy. I put a comment on the fixture that explains why the check has to live in `SetUp`, so nobody moves it back into a helper later.

I could also keep the check in the helper and make every caller test `IsSkipped()` and return. That is easy to forget, and it repeats the same code in four places. A dedicated fixture states the need once. It also means tests that don't need the font are never skipped on a machine without it.

For the folder, I switch to the shared `testsupport::TemporaryFolder`, which the devices, files and output tests are also moving to. `SetUp` just moves into `folder_.path()`, and the member's destructor does the cleanup. The order matters here. `TearDown` still moves back to `home_`, and the member is destroyed only after that, so the folder is removed while we are no longer inside it. The old `ASSERT_NE` on `mkdtemp` goes away. How the helper reports a folder it could not create still needs a look, so that such a failure does not show up as a confusing later error. The skip in the derived `SetUp` happens after the base `SetUp`, so the backend and font state have already been installed. `TearDown` still runs after a skip, which restores the backend, the built-in font and the working folder.

Other files change along with this one. The devices test uses a folder member in place of its own `mkdtemp` patterns. The files and output tests drop their hand-rolled folder and tmpfs code in favour of shared support headers. These should all be read together so the shared helper's behaviour matches what each fixture expects.

To test this, I run the suite once without the DejaVu font installed, or with `kRealFont` pointed at a path that does not exist. The four font tests should be reported as skipped, not failed, and the rest of `ConsoleMainTest` should still pass. With the font present, all four should pass as before. Afterwards no folder should be left behind in /tmp, and the working folder should be back where it started.